Symbolic regression runs can only score a chromosome's raw outputs against the targets. A chromosome that has the right shape but the wrong offset or scale gets little credit. Users want an experiment option, `linear_scaling`, that scores each chromosome by the best straight-line fit of its outputs to the targets. Solutions found this way should also report that fit.

Today EnginePlan carries the targets, terminal values, scoring rule and max_fitness, but nothing says whether outputs are scaled. The three sizes forms decide how evaluation happens. Compiled uses a generated gene table with constant cases. Fixed uses the classic sizes and evaluates through the result cache. Only RunTime reads the sizes from the plan. The scaling step is going into RunTimeParts::evaluate, after the raw outputs and before fitness. Adding it to the Compiled and Fixed paths as well would mean touching the generated and cached evaluators. So I'm sending any experiment with scaling to RunTime, even one that is otherwise classic. I'll update the SizesForm comment to say so and add a `linear_scaling` bool to the plan, copied from the Experiment.

Other pieces have to follow. There is the setting itself. Refusal needs to reject fewer than 2 cases, because a single case fits every chromosome exactly. The study CSV scorer needs to scale its outputs too. The solution report needs a line giving A and B. Tests should pin down that scaling forces RunTime. They should also check that remembered genes match the literal experiment and that a scaled perfect chromosome reports its fitted A and B.